Every favourite heart in the gallery is announced the same way by a screen reader, as "Save to favorites" or "Remove from favorites". A listener who reaches a heart on its own, away from its card, cannot tell which theme it saves. The heart's accessible name should include the theme's title, for example "Save Evening to favorites". The visible tooltip stays short. A heart that is moved to a different theme should be announced with that theme's title at once.

Today `ThemeFavoriteButton::display()` sets the tooltip and the accessible name to the same short string. It does this only when the favourite state differs from `shown_`, which is a guard that avoids restyling every card's heart when the favourites are read. `setThemeId` changes `themeId_` and calls `refresh()`, but nothing renames the button. So even if I put the title into the name inside the guarded block, a heart reassigned to another theme in the same state would keep the old theme's name.

I'll build the name before the guard: look the theme up with `galleryTheme(themeId_)` and use "Save %1 to favorites" or "Remove %1 from favorites" with its title. If the id is unknown, the name falls back to the plain tip. The icon, tooltip and `update()` stay behind the guard. Setting an accessible name again is cheap, so I don't need a second guard for it. `setThemeId` should also call `display()` so the name follows the new id straight away, without waiting for the store.

The existing favourites test will change. After each press it should expect the twin's accessible name to be the templated string filled with theme 7's title, while the tooltip still reads the short text. It should also move the other heart to theme 9 and check that it is immediately named "Save <title> to favorites". I'll assert that the title is non-empty so the check means something.